A Process record holds only a pid. Anything that later acts on the record, such as a kill, goes by number alone, and by then the number may belong to a different, newer process. Each record should carry the exact process it describes, pinned when it was seen, so that a kill reaches that process or nothing.

Today Process stores the pid, path, arguments, signing info and binary, but nothing that ties the record to one particular kernel process. A kill issued from a record therefore targets whatever owns that pid at kill time. I want the record to hold a shared, immutable handle to the pinned process. I'll forward-declare ProcessIdentity in the header rather than include it, keep it behind a shared_ptr<const ProcessIdentity> with identity() and setIdentity(), and leave it out of description(), since it is not printable state. The include order also needs a small fix while I'm in the header.

The pin has to be taken before anything else is read about the pid. Otherwise what we read might belong to a newer owner of the number. So Process::init(pid) pins first. If the process is already gone, it gets an identity that matches nothing, and the record is never left without one. The audit monitor sets the identity when it completes a record, using the pin the live reader thread took at fork or exec if one is waiting, and pinning then if not. A test should check that a record whose process exited before pinning carries a vanished identity and that a kill on it sends nothing.